Changing the Properties of a fractal should not throw away the colouring I chose. Today nothing makes sure that Properties keeps the chosen colouring method and gradient the way it keeps the palette, or that a New fractal starts from the classic colouring the way it starts from every other default. Both behaviours should hold, and a test should guard them.

The existing AcceptProperties tests check the view, including the Deep pstart after a view is refused. No AcceptProperties test checks Appearance.Colouring, which is the newer field. AcceptProperties runs in two modes, kPropertiesMode and kNewFractalMode. The colouring is a property of the fractal's appearance, the same as the palette. So Properties should carry it over unchanged, and New should reset it to the classic defaults. I still need to confirm in AcceptProperties how each mode builds the new definition. If Properties rebuilds Appearance from the dialog entries, the colouring would be dropped silently.

The test I want sets a Smooth colouring with SetColouring on a defined home view. It builds entries with EntriesFor and accepts them in Properties mode, then expects the colouring to compare equal to what was set. It then accepts the same entries in New mode and expects IsClassicColouring to hold. Using equality on the whole Colouring, not just the method, pins the gradient and other settings as well. A program-level test exercising the dialog end to end covers the UI path separately.